One assertion in the CLI usage test, which checks that each subcommand's help text begins with the German "Aufruf: korbisto-cli <command> " prefix, is a single line longer than the project's formatting style probably allows. It should be reformatted so the formatter stays clean, with the test's behaviour unchanged.

HelpOnEverySubcommandInBothForms loops over kCommands and runs each one with "--help". For each, it expects exit code 0, output that starts with "Aufruf: korbisto-cli " followed by the command and a space, empty stderr, and no English-sounding text. It then repeats the check with "-h". The prefix assertion and its streamed failure message, command.toStdString(), sit on one long line. That line is probably over the configured column limit, so the formatter flags or rewrites it whenever this file is touched. I am already replacing the hand-assembled JSON in the CLI, the jsonString and jsonStringArray helpers and the format strings, with a JsonWriter, so I want the formatter to pass cleanly across the tree.

The fix is purely layout. I keep the EXPECT_TRUE condition on its own line and move the streamed command name onto an indented continuation line. The condition, the literal prefix and the diagnostic stay exactly as they are. I do not split the string or restructure the loop, because either would risk changing what is compared. Nothing else depends on this line. No new test is needed: the existing test should behave identically, still covering both "--help" and "-h" for every command.